Tab and Shift+Tab can land on controls the user cannot see, because another widget is drawn over them. A floating panel, an overlay or a later sibling can cover a button or field, and the keyboard still walks onto it. The focus then sits in an invisible place and keys act on something hidden. The reading order should leave out any stop whose middle is hidden under a sibling drawn above it. A control that is only scrolled out of a view's sight must stay reachable, because Tab scrolls it back into view.

Right now `read` walks a container's children. It pushes each visible child together with whether it is a stop, and it descends into children that are not stops. Nothing asks whether a stop is actually uncovered, so one hidden under a later-drawn sibling still counts as a keyboard stop. I'll add a `CorvaneReadingOrder::isCovered(widget, rect)` check and skip covered stops in `read`. The focus ring code probably wants to ask the same question, so I'll make it public on the class rather than keep it private to this file.

The check takes the middle of the widget, or the middle of a given rect inside it, and walks up through the parents until it reaches the window. At each level it maps the point into the parent. Qt draws siblings in child order, so any sibling after `up` in `parent->children()` is painted over it. If such a sibling is shown, is not a window, is not transparent for mouse events, is not itself a stop, and its geometry contains the point, the widget counts as covered. I leave stop siblings out because overlapping focusable controls are each reached on their own. Scroll areas need special care. When the parent is a `QAbstractScrollArea`, the step comes from its viewport. Before mapping, I clamp the point into the viewport's rect, so the view's scroll bars and corner widget do not count as cover for content that is merely scrolled away. I also skip the sibling test at that level.

Tests should check three things. A button under an opaque later sibling is skipped. A button under a mouse-transparent sibling is still reached. A row scrolled out of a view stays in the order.